When the output is a stream the program opened itself, and that stream is also the input, the program refuses to write, even if the stream appends. With an appending stream the page could safely go after the input. Writing should then succeed once the whole input has been read first.

The planner is gaining a rule for an appending own stream that is also the input. It plans WriteDirectly with readWholeFirst set, because each write on such a stream lands at the file's end and nothing unread is overwritten, provided reading is finished first. But OpenFor only honours readWholeFirst after its switch. The WriteDirectly case returns from inside that switch, so that plan would open the stream and start writing before pageSize->ReadWhole() ever ran. I am moving the readWholeFirst check ahead of the switch. Every action then reads the whole input first when the plan asks for it, and a failed read yields OutputStatus::Unmeasured and a null file for any action, not only for the OpenBeside path.

I need to check that WriteInPlace plans never set readWholeFirst. If one did, it would now read ahead where it did not before, and OpenInPlace probably needs a look for that. The facts struct grows an appends field. POSIX fills it from O_APPEND on own streams; Windows leaves it false. A test should pin that an appending input stream plans WriteDirectly with read-whole-first, and that a plain input stream is still refused.